When a fixed-layout (pre-paginated) book is scaled to fit the screen, the page does not cover the whole reading screen. The border around it is transparent, so whatever the host app keeps under the launcher shows through. After a book is closed, that is usually the host's shelf. The reading screen should be opaque: the area around a fit-scaled fixed page should show the reader's paper colour for the current reading mode (day, sepia or night), and never the host's views. This matters because stray host content around a page looks broken and distracts the reader.

Today `BookRenderer::pageContainer` computes page frames inside `view()->bounds()` and places page views there, but nothing gives the renderer's own view a fill. A fixed 3:4 page on a taller phone screen is scaled to fit and leaves bands above and below. Those bands are simply transparent, so any view the host has inserted beneath the reader in the window is visible.

My fix is to make the renderer's view opaque with the paper colour of the current reading mode. `PagePainter` already knows each mode's paper through `paperOf`, so I'll expose that as a small free function, `readingPaper(readerMode)`, declared next to `PagePainter`. `BookRenderer` can then set its background from `m_settings.readerMode` without copying the colour table. I'm setting the colour in `pageContainer` because every layout passes through it. That means a mode change followed by relayout refreshes the colour. Painting the host window black, or adding a separate backdrop view, would either ignore the reading mode or add another view to keep in sync. The renderer's own background is the simplest place.

There are edge cases. Scroll mode also goes through `pageContainer`, so it gets the same fill, which is harmless. Any reader mode other than sepia (1) or night (2) maps to day paper, per the comment I'm writing. The reader's bars may overlap the border further out, so the test must sample only just off the page's edge.

The journey test should reproduce the real situation. It builds a pre-paginated mini EPUB with two 600×800 plates and inserts a magenta view at index 0 of the key window, standing in for the shelf. It then opens the book on the phone idiom and re-fits the shelf to the window bounds. After settling, it converts the renderer view's bounds and page 0's bounds into window coordinates. It asserts that at least one border band is more than 8 points tall. It then samples pixels 4 points above and below the page at the left, middle and right of the shown area. It reads them back with a window-pixel helper and expects none of them to be magenta (red and blue above 0.9, green below 0.1). A picture of the screen is saved as well, to help when the test fails.

I need a helper in the journeys folder that reads composited window pixels at given points, since checking view properties alone wouldn't prove that nothing shows through. I'll include its header in the test file. The helper returns optional colours, so the test also asserts that each sample could be read.